Several tests drive the write-fault hook (the KV_TEST_WRITE_FAIL environment variable) with their own copy of the same setup. Each sets the variable, writes the control file, checks whether the fault was reached, and unsets the variable, sometimes without any scoped cleanup. I want one shared test helper for this. That keeps the tests consistent, and a failing assertion can no longer leave the variable set for later tests.

In this test, AFailedStepLeavesTheBackupAsItWas sets KV_TEST_WRITE_FAIL to a control file under the fixture and unsets it through a local Unset destructor. On each step it writes "n errno" into the control file, alternating EIO for even n and ENOSPC for odd n. It decides whether the fault was met by whether the control file has disappeared, then unlinks it. The pf, spw, cmddb and stored-atomic-write tests repeat the same pattern with small differences. Some use a fixed " 5" errno. The cmddb and stored tests call setenv and unsetenv by hand, so an early ASSERT return skips the unsetenv. I'm putting this into one RAII helper in a shared test header, kv::test::WriteFailSeam. Its constructor takes the control path and sets the variable. arm(n) writes the step with the alternating errno, and arm(n, EIO) writes it with a fixed errno. met() reports whether the control file was consumed and also removes it. The destructor unsets the variable. This beats adding yet another local guard struct.

The alternation in arm(n) has to match what this test already writes, so the ENOSPC/EIO coverage stays the same. met() has to keep the same meaning: true when the file is gone. The cmddb test's "done" becomes !met(). The stored test's local exists() helper is then unused and goes.

In production code, install_file_via now removes its temporary when the write fault or renameat fails, and its header comment says so. That fits the stored test's expectation that no temporary is left behind after a failed step. The tests should keep checking the outcome at each step: new content with the old content backed up on success, or nothing changed on failure.